During a storage move, every line of migrate output gets trimmed and inspected for logging, even though most lines are plain progress updates that never reach the log. Progress lines should be passed over cheaply, while FAILED, done and stopped lines are still recognised and logged exactly as before.

Right now `run_migrate_pass` first hands each line to `read_migrate_output`, which has to see every line, progress included. It then trims the line and checks it for the "migrate: " prefix before looking further. On a long move this trimming and checking runs on a stream of lines that are almost all progress. I want a cheap look ahead of the trim. I find "migrate: " in the raw line and return early unless the words after it start with "FAILED ", "done " or "stopped ". The trimming and prefix logic that follows probably only acts on those outcomes, so it stays untouched. It remains the real gate, and the early check only filters.

Edge cases: leading whitespace still works, because `find` locates the prefix anywhere. A prefix that appears mid-line passes the pre-check but is still rejected by the trimmed `starts_with`. Trimming only strips the ends, so the text after the prefix is the same either way. I also let the formatter reflow the `migrate_env` call. Tests should check that progress lines add nothing to the log, that the three outcome lines still do, that indented lines still work, and that `read_migrate_output` still receives every line.